Saving a file from script through the file object (and likewise key bindings and object saves) truncates the existing file first. If writing then fails or is cut short, the old contents are already gone and a half-written file is left. A full rewrite should replace the old file only once the new one is complete, and keep the old one whole otherwise. Closing should report whether the write succeeded. Script code also needs access to the raw bytes of a file it has read whole.

Today the header holds a plain FileStream, and openForWrite goes through openFileForWrite with AccessWrite, which probably truncates straight away. close() returns void, so a failed write can't be reported, and the comment says opens fail without a message. I want the member to become a SafeFileStream. A non-append open will use openFileForReplace, so the new text goes to a file of its own and replaces the target only when close() calls commit. That makes close() return bool, with a message when replacing failed. Append keeps writing in place, since there is no complete new file to swap in. Reading keeps its behaviour, but I'll name the routine readEntireFile and keep openForRead as an inline forwarder. I'll add getBuffer and getBufferSize, which give null when not reading, so callers can take the bytes directly.

The write path now refuses, with a message, names that fail isValidWriteFileName or have no '/'. The header comment has to describe that instead of "without a message". Callers that ignored close() still compile, though they should probably look at its result. ActionMap::save and the SimObject save move to the same replace-then-commit pattern. The SimObject save also has to refuse when an existing file can't be read. Tests should pin down four things: an interrupted or failed write leaves the old file intact, close() returns false and logs, append still extends the file, and the buffer accessors return null when not reading.